Errors from dropping or renaming a table used to end with a full stop, for example "…Kunden.idx file cannot be renamed.". Since the system's reason was appended, that stop is gone. The reason should sit before the stop, as in "…cannot be renamed: File exists.", while other messages stay as they are.

Right now TableFile::Link and TableFile::Remove build the exception text as message + ": " + Reason(errno), so nothing can follow the reason. Callers cannot restore the stop by putting "." at the end of `message`, because that would produce "renamed.: File exists". The stop has to come after the reason. Adding it always is also wrong: the overwrite removal in RenameTable and the "kann nicht erstellt werden" messages have no stop, and the GUI test for the mkdir case expects "Datei Kunden.dat kann nicht erstellt werden: Is a directory" with nothing after the reason.

So I give Link and Remove a trailing `end` string with a default of "", which leaves existing callers unchanged. The DeleteTable removals, the RenameTable link, and the final old-stem removals in RenameTable pass ".". The header comment also needs updating. The engine test cases should carry a per-case removal ending, "." for rename and drop. They should also expect Link failures to end with the stop. The GUI test for rename should expect the reason followed by the full stop.